The overview JSON reader is tedious and error-prone to maintain. Every object field takes two steps, fetching the member and then converting it, with the field name spelled twice. Record tuples are read by hand-numbered positions. The top-level parser has a helper only for 64-bit integer fields, and everything else is written out longhand. Adding or renaming a field means copying that boilerplate and risks mismatched names or indices. I want these readers to state each field or tuple element once, with the same parsing rules and error messages as today.

Right now each struct reader (`read_ref`, `read_agent_row`, `read_project_row`, `read_model_row`) calls `member` to get a `const Json*` and then the matching `read_i64`, `read_u64`, `read_f64`, `read_text` or `read_agent`, passing the name again as the error label. In `read_records`, each lambda reads `t[0]`, `t[1]` and so on by hand and passes the record name as the label. `from_json` has a local `i64_member` lambda, but it only handles `int64_t`. The text, unsigned, double, heat, rest and records fields are spelled out in full. The problem is not a wrong result. It is the amount of repetition, which makes it easy to pair a field with the wrong converter, label or index.

My plan is a set of `read(const Json&, std::string_view what, T& out)` overloads, one per target type, each delegating to the existing converter. On top of those I add a `field` template that looks up the member and dispatches on the target's type. I also add a variadic `elements` that reads a tuple's entries in order into a list of targets. The output type then chooses the converter, so a field is named exactly once. I prefer overloading to widening the `i64_member` lambda with a type switch. The overloads work equally for struct members, tuple elements and nested values like `SessionRef` or `Records`, and they keep each converter as the single source of its rules.

Declaration order matters. `field` and `elements` are templates, and their unqualified `read` call is dependent. Overloads found by argument-dependent lookup at instantiation would not include ones in the anonymous namespace, and `std::int64_t` or `double` bring no associated namespace anyway. So every overload has to be declared before the templates. The scalar ones and the `std::optional<model::Agent>` one can be defined right there. `read_rest`, `read_ref`, `read_heat` and `read_records` are defined further down, and `read_ref` and `read_records` themselves already use `field`/`elements`. So I forward-declare the `Rest`, `SessionRef`, `Heat` and `Records` overloads up top and define them after `read_week`, still inside the anonymous namespace.

Error messages should stay identical. `field` passes the member name as `what`, matching the current labels. `elements` passes the record name for every element, as the lambdas do now. The `SessionRef`, `Heat`, `Records` and agent overloads ignore `what`, just as `read_ref`, `read_heat`, `read_records` and `read_agent` never took one. In `elements`, the fold over the comma operator evaluates left to right, so `i++` is sequenced and the targets line up with positions. Each step is skipped once `r` holds a failure, so the first error wins, as with `LV_TRY`. This relies on a default-constructed `Result<void>` being a success, which `return {}` already assumes. Indexing `t[i]` without a bound check relies on `read_record` validating the tuple length first, which it probably does through `tuple`. The arity passed to `read_record` (2, 3 or 4) must still equal the number of targets handed to `elements`. Nothing enforces that at compile time, so I'll check each call.

The list fields (`weeks`, `by_agent`, `projects`, `models`) keep their `member` plus `read_list` form, since a list needs its element reader and doesn't fit a single-type overload cleanly. `i64_member` goes away because `field` covers it. I'll also rewrap the long `most_subagents` and `longest_stretch` lines.

For tests, a full `Overview` fixture should parse to the same values as before. A missing member should still fail with the same message. A wrong-typed element inside a record tuple, such as a string where `busiest_day` expects a number, should still report that record's name. Checking an unsigned field like `agents` and a double like `cost` would confirm the overloads dispatch correctly.